Text that the program puts into the entry box itself, such as a line recalled with Up and Down, should follow the same rule as typed or pasted text. Line breaks should become blanks, and a line that is too long should be refused whole so the box keeps what it shows. None of this should beep or show the notice, because the user did not bring that text in.

Today LineRule's validate() calls m_box->refuse() itself whenever it answers Invalid. So the beep and the notice belong to every validation, not only to the user's edits. The class comment says that QLineEdit::setText() skips the rule, and it needs a check. recall() feeds history through setText(), and the window may call it too. I want the rule to cover programmatic text, with the notice only for user input. So validate() just records the refused line, and the box listens to inputRejected, which Qt emits for user edits only, to call tellRefused(). That one change gives me the quiet path. I also hide setText() with an EntryBox version that checks oneLine(text) against kMaxLineLength first and leaves the text alone when it is too long. The line breaks are probably turned into blanks by the validator during QLineEdit::setText(), and the test should confirm that.

While I am in this code I also replace the guess in keyPressEvent, which looked for an emptied box after Enter, with an explicit lineSent(). The window calls it in place of clear(). The test should check that "AT\r\nI" becomes "AT I", that lines of 32768 and 40000 characters leave the box as it was, and that 32766 characters plus CR LF are taken with one blank. It should also check that inputRejected never fires and no tooltip shows.